The source is not formatted consistently. Include blocks are not in alphabetical order. Some trivial one-line functions are spread over four lines while others sit on one. Some signatures wrap well before the line limit while others run long. Trailing comments have different amounts of space before them. This creates noise in reviews and makes diffs harder to read. The log-file code and the files around it should follow one consistent formatting style. Behaviour must not change.

In the log-file code, `<cstring>` is listed before `<climits>`, so the includes are out of order. `LogFileTimePart`, `reason` and `WriteLogFile` each have a single statement but use a full brace block, and `AutosaveFileName` wraps its parameter list onto a second line. The comment after `SaveTarget::path` has two spaces before the `//`, while other trailing comments in nearby files use three or more. The same kinds of mismatch show up in the header, the tests and the main-window code: `LogFileError`'s constructor is split across lines, a pack-tool expectation wraps, and the window code's includes are out of order.

I'm applying one formatter-style pass rather than hand-editing the worst spots, so the result is consistent and can be reproduced. It uses a wide column limit, allows short functions on a single line, sorts includes and puts one space before trailing comments. Fixing spots by hand would just drift again. The header declaration of `AutosaveFileName` has to be collapsed the same way as its definition so the two stay in step. Some lines get split rather than joined. An example is the adjacent string literal "Temperatur \xc2\xb0" "C" in the pack-tool test, where the concatenation is kept and only the layout changes.

Every edit is whitespace, line breaks or include order. No identifier, string or expression changes, so behaviour stays the same. The one thing to watch is include reordering. Sorting `<climits>` before `<cstring>` and `<QLabel>`/`<QPlainTextEdit>`/`<QTimer>` into place shouldn't matter, because these headers don't depend on each other. A clean build plus the existing test suite passing unchanged is the check. No new test is needed, since nothing observable changes. Wiring the formatter into CI would pin the style down, but that is a separate step.